The sign-in picture and built-in logo are decoded as soon as the library loads, before the application object exists. Decoding uses the toolkit's image readers, whose loaders depend on library paths the application object sets up, so this early work can misbehave. Decoding should start only once the application object is constructed, and shutdown must still wait for any decoding that was started.

Today tolvenarPrepare calls preloadAuthBackground and preloadBuiltInLogo alongside the icon-font work, and the host may call it before the application object exists. The decoding goes through the toolkit's image readers, and their plugin loaders read the application's library paths, which are only built while the application object is constructed. So image decoding cannot belong to that early step. I am moving both preloads into a separate entry point that the host calls once the application object stands. In the host, the library may finish loading before or after construction, so whichever comes second starts the work, guarded by a mutex.

tolvenarFinishPreparation currently calls authBackgroundImage(), which calls get() on the future. If decoding never started, that would block, or start decoding at shutdown. I am adding awaitAuthBackground, which waits only when backgroundDecoding() is valid and starts nothing. The header comment has to say this, and that decoding begins only after construction. The logo needs an equivalent await function. A test should check that finishing without a prior preload returns promptly and decodes nothing.